When a page in a harvest run cannot be fetched, such as a 404 or a dead host, the log line says "... 0 keywords harvested", as if the page loaded and was empty. The line should say the page failed and give the short reason, for example "failed (Error 404)".

Today CFetcher::Fetch puts failures only into result.error. Apart from "Cancelled", that is a whole sentence that already names the address, such as "Can't load <address>: ..." or "Error 404 on <address>". The harvest log line names the address already, so it cannot reuse that text. It probably just counts an empty body as zero keywords. I want a second field, reason, on CFetchResult. It holds the same cause without the address, and each failure branch fills both fields. A small helper can build the "Can't load" form so the branches stay short. For libcurl errors the detailed errorText stays in error for reports, but reason takes easyStrerror, which gives short text like "Couldn't connect to server". Cancellation and "Not a page" get a reason too.

The code that writes the log line still needs a look. It should print "failed (reason)" whenever reason is set. The expected log in the dead-host test has to change. This GUI test's expectation for missing.html also becomes "failed (Error 404)". A new unit test should pin a 404 followed by a good page.